TLS handshakes that fail before any certificate is checked come back as raw libcurl text. This covers a server offering only TLS 1.1, a peer that does not speak TLS, and a connection closed mid-handshake. Certificate refusals, by contrast, get a worded cause. The Windows and Linux builds also each set up libcurl's TLS options in their own place, and their tests copy that setup by hand, so the two can drift. I want both builds to word these handshake failures the same way and to judge one shared set of server cases alike. The tests should exercise exactly the setup the client uses.

Today the Windows test's get() builds its own libcurl handle. It sets CURLOPT_SSLVERSION to TLS 1.2 only when its tls12 flag is true, and the TLS 1.1 test passes false so that Wine's Schannel will still negotiate 1.1 and the prerequest check can refuse it. The client itself sets the TLS version, CURLSSLOPT_REVOKE_BEST_EFFORT and the CA file inline in CurlResponse. The Linux test repeats part of that by hand with CAINFO, CAPATH and SSLVERSION. That makes three copies of one policy. Failures are worded through tlsCertificateError(host, verify, text), which only knows about certificates, so an SSL_CONNECT_ERROR from a handshake that never got that far falls through to "curl: ..." text.

The fix on the library side is a single setUpTls(curl, host) in tls_trust.h that the client and both tests call. Since it sets the minimum version, the Windows test no longer needs its tls12 switch. The tls11 server should then fail during the handshake with something like SEC_E_UNSUPPORTED_FUNCTION, or reach the prerequest check if Schannel still negotiates 1.1. Either way the expected text stays "TLS older than 1.2". I considered keeping the flag so the test could bypass the client's settings, but that is what let the test and the client disagree in the first place.

The failure function needs the CURLcode, so it becomes tlsFailure(host, code, verify, text). With the code it can tell a verification failure apart from a handshake failure, and map Schannel's SEC_E_UNSUPPORTED_FUNCTION, SEC_E_ILLEGAL_MESSAGE and "failed to receive handshake" to "TLS older than 1.2", "the server does not speak TLS" and "closed during the TLS handshake". Anything it does not recognise, such as SEC_E_INTERNAL_ERROR, yields nullopt. A timeout whose text mentions the handshake also yields nullopt, because timeouts already have their own wording in cause(). There is one edge to watch: libcurl leaves a verify result of its own when the handshake never reached verification. So callers should read CURLINFO_SSL_VERIFYRESULT only when the code is CURLE_PEER_FAILED_VERIFICATION, both in CurlResponse::cause and in the Linux test's get().

For shared coverage, the port parsing of KORVEL_TEST_TLS_PORTS moves out of this file into a shared tls_cases.h as test::tlsServerPorts(). Next to it goes expectTlsCases(ports, timeout, underWine), a table of servers and expected outcomes that both builds run. The underWine flag probably covers where Wine's Schannel differs. The Linux build runs the table with SSL_CERT_FILE pointing at the test CA's PEM. The Windows build runs it with the CA in the prefix's Root store through wintest::TrustedRoot. Because the server script is no longer Windows-only, it moves to tests/support, and the skip messages and header comment need that new path.

Other things still need a look. Every caller of tlsCertificateError has to move to tlsFailure. The Linux test's description of get() changes to "as the client sets libcurl up", and its TlsCertificateError suite becomes TlsFailure, with non-TLS codes such as RECV_ERROR, OPERATION_TIMEDOUT and COULDNT_CONNECT giving nullopt. The client comment should note that host_ outlives the handle, since setUpTls probably keeps a pointer to it for the certificate policy.

The tests should pin down several things. The existing Schannel verification texts keep their wording when passed with CURLE_PEER_FAILED_VERIFICATION. Each handshake message maps to its wording only under CURLE_SSL_CONNECT_ERROR. An unknown SEC_E code and a timeout both stay unnamed. The tls11 server is refused with "TLS older than 1.2" with no per-test override, so the client's own setup is what gets tested.